When the lens adapter list first opens, it is supposed to scroll so the currently selected adapter sits in the middle. It lands in the wrong spot instead. Also, freshly configured rows can show stale layout until something forces a redraw. The selection should appear centred and every row should lay out correctly.

setinitialTableViewState reads the current package and, if it has a lensAdapter, calls scrollLensAdapter2IndexPath with the index path from getIndexPath4LensMAdapter. Centring a row depends on the table's height. The table may not have been laid out yet when this runs, so the height is probably zero or a placeholder and the offset comes out wrong. I'll call view()->layoutIfNeeded() just before the scroll so the table has its real size. That is simpler than deferring the scroll to a later lifecycle callback, and a comment will explain why the call is there. The existing early return when there is no package or adapter stays as it is.

In tableView cell configuration, the crop label's text and hidden state change on every reuse. Hiding or showing it can shift the other subviews, so I'll mark the cell with setNeedsLayout before returning it. A test should open the screen with a known adapter selected and check that its row ends up vertically centred. It should also check that rows with a hidden crop label lay out correctly after reuse.